The formula editor's calculate button has its own way of running the engine and reading the answer. It filters the text, adds "=", evaluates, and then decides by hand what "!", an empty answer, or an out-of-range number mean. Other windows do the same job, each a little differently. The button should keep its current behaviour: a range warning for a decimal number too large for a double, and hexadecimal text shown as it is. It should do this through one shared reading of engine results, so all the windows agree.

Today Fa_cale_Click filters Input_Formula's text with Filter_Expression in mode 1 and then appends "=". It calls Evaluate_Expression with the current base, word length and angle unit. In base 10 it checks any result that is neither empty nor "!" with Leading_Number_Value. A range_error shows Range_Message and clears Fa_Result; otherwise the raw text goes into the box. The main calculator, the plotter and the equation solver each repeat this filter, evaluate and parse sequence, and each reads the result its own way: only the plotter tests for "!", empty text and counted warnings together. I want them to share one interpretation. The button will call a shared calculation with the settings as one value, warn in base 10 when the result is not malformed but has no double, and otherwise show the outcome's text.

One subtle point is the "=". I now append it before the clean-up instead of after. That is only equivalent if Filter_Expression keeps a trailing "=" and changes nothing before it, so I need to check this rather than assume it. Empty results also need care. The old code skipped the range check for them. Now an empty answer counts as a failure, and whether it carries a number depends on what Leading_Number_Value does with "". I need to look at that, so that no spurious range warning follows a failure the engine already reported. Tests should cover several cases: an oversized decimal literal gives the warning and an empty box, hexadecimal "1E999" is displayed unchanged, a malformed input shows "!" with no warning, and the filtered text is the same under both orders of adding "=".